The protocol front end is wired to a single engine. ABOUT always answers with the fixed "Quorlith" name, and there is no way to run a second variant, a "Quorlith Plus" binary that finds moves with threat-space proofs, through the same front end. We want the front end able to drive either variant. ABOUT should report the right name, and each variant should be told when a new game starts. Everything else about the protocol must stay identical between the two.

Right now FrontEnd answers ABOUT from a file-local constant, ABOUT_TEXT, and has no notion of which engine variant it is hosting. start_new_game calls s.engine->start_game(n) and sets the depth and time budgets, with nothing variant-specific. To support a plus build, I'm making the front end take a reference to an abstract Brain that supplies the ABOUT text, hears new_game, and finds searched moves. Commands, replies, turn policy, budgets and opening stones stay in the front end, so the two binaries can't drift apart in protocol behaviour. The constructor gains a trailing Brain& parameter that defaults to exact_brain(). The existing callers and the test Session keep working, and the exact brain's about() returns the same string the constant did. The brain must outlive the front end, so I store it by reference and document that.

In start_new_game I notify the brain only after the engine has started the game, on the path that actually starts one, so a rejected size doesn't reset anything. The plus brain needs this because its solver table is keyed by position, not board size, and must be cleared between games. The tests should pin down that the plus binary gives a transcript identical except for its name, that random input through the plus brain still produces only known replies and legal moves, and that plus versus exact games run to completion in both seatings.